Several internal helpers in the memory pool are named like public API entry points: Region_Create, Region_Destroy, Region_Free and Region_Uncache share the Prefix_Verb shape used by the real exported calls such as MemPool_Alloc and MemPool_Destroy. A reader cannot tell from the name alone what belongs to the module's interface and what is private plumbing, and searching for a "Region_" API turns up things nobody outside should call. These helpers should be renamed so that only genuine public functions keep that shape. Behaviour must not change at all.

The pool manages one MemRegion per size class. A region is built lazily by RegionOf under the lock, torn down by MemPool_Destroy when nothing is outstanding (otherwise it is parked among the orphans), and reclaimed by ReapOrphan once its last block comes back. Freeing walks the live slots and then the orphans, asking each region whether the pointer falls in its span. Thread caches hand blocks back in bulk during Flush, and in halves when Push finds a class full. Four helpers do the per-region work, and all four are named Region_Something.

That naming is the problem. The Prefix_Verb shape is what the code uses for entry points other modules call: MemPool_Alloc, MemPool_Destroy, and elsewhere List_Create, PortBus_Create, PortDev_Destroy. Region_Free and Region_Uncache sit inside an anonymous namespace, and the other two are probably file-local as well, so the name suggests an exported "Region" module that does not exist. The same mismatch shows up in the bus file's Device_Release and the loop file's Entry_Destroy, which are list destructor callbacks passed to List_Create, not API. I want one rule across the project: Prefix_Verb means public, and internal helpers read as plain verb phrases.

I could instead leave the names alone and rely on their placement inside an anonymous namespace, or add a comment marking them internal. But the linkage does not show at a call site such as the one in FreeLocked, and a comment does not stop the next person from copying the pattern. Renaming is the smallest change that makes the distinction visible wherever the name appears. So Region_Create becomes CreateRegion and Region_Destroy becomes DestroyRegion. Region_Free becomes FreeInRegion, because it returns whether the block belonged to the region, not just whether it freed it. Region_Uncache becomes UncacheInRegion.

This must be a pure rename. Signatures, bodies, locking and the orphan handling stay as they are. Every call site has to follow: RegionOf, the loop in MemPool_Destroy, ReapOrphan, both loops in FreeLocked, and the drain loops in ThreadCache::Flush and ThreadCache::Push. In the other files, the List_Create calls in PortBus_Create and PortLoop_Create must pass the renamed callbacks. Before settling on the new names I need to check that none of them already exists in the project, since an unnamed-namespace helper could shadow or clash with an existing declaration. I also need to check that no header, test or other source still refers to the old spellings. The comment above FreeInRegion mentions p while the parameter is b; that mismatch stays as it is, since it is outside a rename.

The edge to watch is anything that refers to these functions by name rather than by call: a forward declaration, a friend declaration, a debugger script or a test that reaches into the file. A leftover declaration under the old name would still compile but never be defined, which would only show up at link time if something used it. A project-wide search for the four old names and the two callback names should come up empty afterwards.

Since behaviour does not move, the existing tests are the check: allocation and free across classes, a thread cache filling past its limit and spilling back, a flush at thread exit, and the orphan path where MemPool_Destroy runs while blocks are still held and a later free reclaims the region. All of these should pass unchanged, and the build should produce no new warnings. A grep-based guard against the old names would be cheap insurance if the project keeps such checks.